The button and check box tests do not drive input the way the window system delivers it. They call control message handlers directly: mouse messages with hand-built parameters, enter and leave notifications, key and syschar handlers, a dialog key sent straight to the form, and show followed by a pump. A fault in the real route (hover tracking, accelerator and dialog-key routing, modifiers, activation) can therefore go unnoticed. The tests should send every mouse, key and hover event through the UI layer's test harness, as the window system would, and still check the same behaviour. They should also check that Shift+Escape does not trigger the cancel button.

Today the button fixture shows its form and pumps once. The tests then poke the controls directly: `Ok->Perform(CM_MOUSEENTER)` and `CM_MOUSELEAVE` for hover, `MouseDown`/`MouseUp` with raw `WM_RBUTTONDOWN`/`MK_RBUTTON` pairs, and `PressAccelerator`, which calls `HandleChar(WM_SYSCHAR, …)` and returns its result. The default-button test sends `CM_DIALOGKEY` to the form itself. None of this shows that a real mouse move, key press or Alt+letter reaches these handlers. The shared helper header is the right place to fix it. I'll rewrite `MouseDown`, `MouseUp`, `ClickAt`, `PressKey` and `PressAccelerator` on top of the harness, add `Hover` and `Unhover`, and have the button and check box tests call those helpers instead of `Perform` and `HandleKey`.

The helpers change shape. Mouse buttons become a `TMouseButton` rather than a message and key-mask pair, so the other-buttons test becomes two `ClickAt` calls with `mbRight` and `mbMiddle`. `PressKey` takes a `TShiftState` instead of raw key data. `PressAccelerator` becomes a key press with `ssAlt` on the upper-cased letter. It no longer reports whether the key was handled, so the `EXPECT_TRUE`/`EXPECT_FALSE` on its result goes, and the click list carries the check. That is the better observable anyway, since it is what a user sees. The radio-button test presses Return on the radio itself rather than sending the dialog key to the form. That way the routing from the focused control to the default button is part of what the test checks.

Hover is the delicate part. `Hover` moves the mouse to the control's centre, and `Unhover` tells the harness the mouse has left every window. That is real pointer state, not a one-shot notification. A second hover while the mouse is already over the button probably produces no new enter, so the fade test has to leave first before it re-enters. The timer is also real now. Between leaving and checking, a tick may already have lowered the step, so the assertion after leave becomes "greater than zero" instead of exactly 8. For "entering during a fade" I'll pump until the step is below 8 before hovering again. That makes sure a fade is actually running. Then I'll assert it jumps back to 8 and that the ticks still run down to 0 while `IsCursorOnButton()` stays true.

The modal test queues its click with `TThread::Queue` today. I'll move that to the harness's run-later so the click runs through the same pumping as the rest. Showing the form goes through the harness's show-and-activate, because keyboard routing and accelerators depend on the form being active, not just visible. The same fixture change applies to the check box tests. There, the double click becomes a harness double click and the disabled-box Space press becomes a real `PressKey`. The environment setup and the pump helpers also move to the harness, so every test program in the folder starts the application the same way.

With modifiers now passed for real, one behaviour is worth pinning down. Shift+Escape on the edit must not click Cancel, so the click count stays at 1. After that, a plain Escape does click it. Without that check, a dispatcher that ignores modifiers would pass every test.

The disabled-button test keeps its meaning: no click, no hot tracking, step 0 after a real click, Return, Alt+W and hover. The slow-decease and freed-while-fading tests only swap `Perform` for `Hover`/`Unhover`. Their expectations stay as they are. I'll still check that on the real path, leaving without a timer drops the step at once.